The file hash list treats two names as the same file whenever they differ only in ASCII letter case, on every platform. On Windows that is right. On POSIX file systems "b" and "B" are different files, so one of them is silently dropped from the queue. Names should fold case only where the file system does, and the tests should expect different results on the two kinds of platform. Removing many records is also slow, because each removal searches the ordered list, and it raises a statistics update for every record. Bulk removal should be cheap and notify once.

Today the duplicate check compares names with SameTextAscii, so matching ignores ASCII case everywhere. The tests pin that down. In DuplicatesAreTheSameNameOffsetAndBlock, the upper-cased copy of a name is expected to be refused, and the count is 5. In SortedBulkAddMergesWithoutDuplicates, "B" is expected to be skipped because "b" is already queued. On Linux or macOS this is wrong: a user who queues both files loses one of them without any message. Letters outside ASCII are already not folded, and that part stays as it is.

The cause is a single comparison, so I am replacing it with a file-name comparison that depends on the platform. IsDuplicate will call SameFileName, which folds case only on Windows. The sorted merge also has to decide whether a name is already present. It probably orders and compares names through its own path, and I still need to check that it uses the same rule. Otherwise the hash index and the ordered list could disagree about whether "B" is a duplicate. The tests will use a constant that is true only under _WIN32, and each expectation will be written for both cases. On POSIX the upper-cased name is accepted and the count becomes 6. In the bulk merge, four names are added instead of three, and the queue order becomes b, d, a, B, c, e. A further sorted add of "B" and "b" must return 0, which shows that the merge finds both names when case matters.

On removal: Delete currently has to find the record in FList, the ordered vector that sorted merges walk. Erasing from that vector costs linear time, so deleting half a large queue is quadratic. I will not erase. Each record keeps its FOrderedIndex, a removal writes null into that slot, and FListHoles counts the nulls. Count subtracts the holes. A later merge, or CompactOrdered, closes the holes and renumbers the indices. This means every walk over FList, including CopyToList and the merge itself, must skip nulls, and every push must go through AppendOrdered so the index stays correct. A deleted record must also leave the hash index and the queue links.

Bulk removal needs its own overload that takes a vector and wraps the loop in one statistics update. I am adding a small scope guard around BeginStatisticsUpdate and EndStatisticsUpdate. Early returns in the add and merge paths then cannot leave the counter unbalanced, and each bulk operation raises OnUpdateStatistics once. While I am in that code, CountMatchChange can clamp its counters at zero. A record that is removed, or that moves from a match state to unavailable, should not drive a counter negative.

The new test should pin this down in order. A sorted add of ten files into an empty list counts as one update. A sorted merge of two more counts as one. Adding three loaded records counts as one. Deleting every other record from the fifteen added (eight of them) counts as one update and calls OnFileRemove eight times. Then one more single Delete of "b" leaves six records, and the queue order must read d, f, h, j, l, n.

The last check is that the ordered list with holes still merges correctly. A sorted add of the original twelve names, a through l, must take back exactly the seven removed names and give a count of 13. If a hole were mistaken for a record, or a stale FOrderedIndex were used, the merge would duplicate or miss names, and this check would catch it.